When a save fails at the end of a level, the end-level dialog says "Your progress could not be saved:" followed only by the reason the first failing card gave in that one save. If several cards are unsaved, or they fail for different reasons, the player is not told which cards lost play or why. The dialog should tell the truth about every card whose play is not in its file: one shared reason on its own, and otherwise each reason with the card numbers it applies to. That way players know which cards' progress is at risk.

Today TellSaveFailure sets m_SaveFailed from GameDataIO's GetLastSaveFailure, a single string, and appends it to the message line. That string names one card's failure from the latest SaveAllPlayerData. Any other card that failed is left out, and the player cannot tell which card it was. GameDataIO now keeps GetUnsavedCards, a map from slot to the reason that slot's card holds unsaved play. Per its comment, this also counts a held card that this copy changed since loading, and an entry lasts until a save succeeds. The dialog should read that map, for both the flag and the text.

I want the text to stay short in the common case. When every unsaved card fails for the same reason, such as a full disk, repeating it per card is noise, so one reason alone is printed bare. With several reasons, I group the cards under each one, giving "card 1: ...; cards 2, 3: ...". I write that in a new member, UnsavedCardsText, which also needs a declaration in the class header. I thought about grouping with a map keyed by reason, but that would sort the reasons alphabetically. A vector of pairs, searched with find_if, keeps the reasons in the order of the lowest slot that gave each one. The map walks slots in ascending order, so the card numbers inside each group come out ascending too. There are at most four slots, so the linear search costs nothing.

For edge cases, an empty map leaves m_SaveFailed false and the formatter is never called. The single-reason shortcut applies even when only one card is unsaved, so the old one-card message reads the same as before. Singular "card" versus plural "cards" depends on the group size, and groups are joined with "; " and slots with ", ". While here I also rejoin the scoreLabel SetMessage call onto one line. That is formatting only.

A test should pin down several cases. One reason across several cards gives just the reason. Two reasons give the grouped form in slot order with correct singular and plural. A card held because another copy wrote its file is reported alongside a write failure. The message should also clear once a later save succeeds, which depends on GameDataIO and still needs checking there.